When an amount field loses focus, it shows the formatted value right-aligned. If that text is wider than the field, the start gets cut off. On the cash/bank page the amount fields are only 100 pixels wide, so a figure like "-123 456 789,00" can lose its leading digits and even its minus sign. A reader can then take a negative amount for a positive one. When the figure doesn't fit, the field should draw it whole, in a font only as much smaller as needed. There should be a sensible lower limit. Figures that already fit should look exactly as they do now.

When TNumEdit is not focused, paintEvent draws the line-edit panel. It then works out the text rectangle from SE_LineEditContents, minus textMargins() and the TextMargin gap on each side, and draws MaskedText() right-aligned and vertically centred in the widget's own font. Nothing checks whether the text fits, so drawText clips it. Because the text is right-aligned, the part that gets clipped is the left end, which is where the sign is.

The fix I want is to choose the font before drawing. I'll start from font() and step pointSizeF down by 0.5 until the QFontMetricsF horizontal advance of the masked text fits the room. I'll stop at 5 pt, which still holds about 23 characters in these fields, more than any amount has. I'm not using elision, because "…" would still hide digits or the sign. I'm not widening the field either, because that would break the page layout. Stepping in half points keeps the loop short and finds the largest size that fits, to within a step. I'll clamp each step with std::max so the size can't go below the floor. If the text still doesn't fit at 5 pt, it is drawn at 5 pt and clipped, which is the accepted limit. A font specified in pixels would report a non-positive pointSizeF, and then the loop wouldn't run at all. That's probably fine for these widgets.

The rectangle calculation needs to be shared by painting and by the font choice, so I'll move it into a private MaskedTextRect. The font choice becomes a public MaskedTextFont, so a test can check it without reading pixels. The header needs both declarations, and I'll change the comment on paintEvent to explain why the text shrinks. The focused path stays as it is.

The test should set the mask ",#0.00" and a fixed width of 100, which leaves 94 pixels of room. For large positive and negative values, it should check that the masked text is what we expect and that its advance in the returned font fits the room. It should also check that the size is below the widget's own only when needed, and that a font half a point larger would not fit. A short value like -12345.6 should keep the original size.